The debug form tests cover stepping and stop points in two separate cases, each building its own command list and opening its own form. They repeat setup, and they never check what happens when a run paused by stepping is aborted: the "Experiment Aborted" log row and the red marking are only checked after a run has paused on a stop. I want one continuous scenario: step from idle, abort with Stop, set a stop, start a new run to that stop, then run to the end. It should keep every existing assertion and make the expected run history easy to read.

Today there are two tests. StepFromIdleLogsInColourAndPausesOnTheSecondCommand builds commands A, B and C, opens the form and steps. It ends paused with A and B run and the log running from "Start Block" through "B done". AStopPausesTheRunAndStopMarksItsNodeRedUntilTheNextStart builds A to D and puts a stop on C with F5. It checks the stop image and the pop-up, clicks Start and waits for the pause on C. Then it clicks Stop, checks the abort row and the red background, and starts again to the end. Its final Ran check expects A, B, A, B, C, D, because both runs append to the same list.

The gap is that the abort checks only run in one state: paused on a stop. The stepping test stops at a pause after B and never aborts. An abort from a step pause is a different path into the same Stop handler, and it is worth pinning down. Both tests also open the same kind of form with nearly the same commands, so merging them costs nothing in isolation.

I will rename the stepping test to say it covers step, stop and start, and add a fourth command D to its setup. After the existing stepping checks I click StopButton. I expect the last log row to be "Experiment Aborted", coloured #FF0000 with style 0 (bold). I expect the background of c, the node the step pause is on, to be #FF0000. StopButton should be checked and PauseButton disabled. Then the F5 block from the old second test moves across unchanged: focus the command view, select c's DebugNode, press F5, and check the image and menu items. After that the second test can go.

The restart needs care. Ran still holds A and B from the stepping run. Instead of expecting an accumulated list like the old A, B, A, B, C, D, I clear Ran before clicking Start. Then each run's history reads on its own: after the pause on the stop it is A and B, with SelectedNode equal to c's DebugNode, and after triggering StartMenuItem it is A, B, C, D. This also covers "pauses on the stop" in the new run, because the run has to get past A and B before it stops at C.

Edge cases. The red marking on c comes from the abort, and the next Start must clear it. The existing check that c's BackgroundRole brush is empty right after Start still holds, because the red now comes from aborting at c, not from a stop. The front of the log must be "Start Block" again, though that alone does not show the log is reset for the new run and not added to, since the stepping run's log also began with "Start Block". Adding the stop after the abort, while the form is idle, must still work; the F5 checks now run in that state, where before they ran on a fresh form. I should check that the pop-up items behave the same when the form is idle after an abort.

The test should pin down, in order: the stepping output, the abort row's text, colour and style, the red node and the button states after a step-paused abort, the stop image and menu, the cleared marking and fresh log on restart, the pause on c after A and B, and the finish row in #000080 with the full A to D run. Nothing outside the test should need to change, though I should confirm that no other test depends on the removed test's name.